The polling-grid tests build their expected times with plain QDateTime values. They never check what happens when the batch spans a change of clocks. In New York or London, a grid counted from 12:00 AM of the batch's first day can land off its steps around the autumn repeated hour or the skipped spring hour. The grid should keep counting polling steps on the wall clock through those changes, and tests should pin this down for New York and London in both spring and autumn.

Today the `at()` helper in this test file builds expectations as `QDateTime(QDate(2008, 3, day), QTime(...))`. That puts each expected value on the workstation's local timeline, so a comparison against `gridTimeAtOrAfter` depends on which zone the run happens in. Other test files are moving to `wallClockTime(date, time)` for the same reason. I want the grid expectations to be wall-clock values too, so `at()` should return `wallClockTime(...)`. The existing `gridTimeAtOrAfter` rows then keep their meaning in every zone.

The gap is coverage across clock changes. The grid is supposed to count steps on the wall clock from 12:00 AM of the first day. If it counted elapsed seconds instead, a 45-minute step would drift by an hour after the autumn fall-back or the spring skip. I'm adding a data-driven `gridTimesAcrossClockChange` with a 45-minute interval and an end bound four days after the start day.

The rows cover New York and London autumn, where a start of 12:00 AM on the Monday after the change must stay on a step. One New York autumn row starts at 3:10 AM on the change day and must snap to 3:45. In New York spring, a start at 12:00 AM on the day after the change must land there exactly. A London spring start at 11:50 PM on 3/30 must roll to 12:00 AM on 3/31. Those exact midnights only hold if the stepping ignores the lost or gained hour.

Where the tests also run under America/New_York and Europe/London, these rows exercise the real transitions. I probably still need to check that `gridTimeAtOrAfter` itself counts wall-clock steps rather than seconds. I also need to confirm that `wallClockTime` with a date alone means 12:00 AM, since the end bound relies on that.